Every presentation of a top-level window currently costs two passes over its pixels. The compositor first builds a private copy of the whole window picture. The display code then copies the damaged parts of that picture into the SDL window surface. When the display window's surface already stores pixels in the same layout as the picture, the intermediate copy is wasted memory and bandwidth, and it slows every frame, above all for large or frequently redrawn windows such as OpenGL output. The picture should go straight into the display window's pixels when the display allows that. The old conversion path should remain for surfaces that do not.

Today presentDamage keeps a Picture in n.presented. When the window size changes it resizes the picture and fills it with kFramePixel. It then walks n.damage, paints the frame strips with fillRect, runs composeNode for the client area over black, and collects the composed rectangles. Last, it calls HostPresent, which copies those rectangles into the SDL window surface row by row and updates them. Both fillRect and composeNode take a Picture& and work out row addresses from out.width, so they can only write into a tightly packed buffer that we own.

The SDL surface is itself a row-addressed buffer, but it has its own pitch. If composing writes through Surface::row instead of computing offsets by hand, the same code can target either our picture or the window's pixels. So I will change fillRect and composeNode to take a const Surface&. A small helper, surfaceOf, wraps a Picture as a Surface with pitch width*4, so RenderWindow and the fallback path keep working unchanged.

The damage loop moves into composeDamage, which takes the destination surface together with the window's logical width and height. The destination may be smaller than the window, because the SDL surface size need not match n.rect. Bounds are therefore clipped to the minimum of the two, while the frame and client geometry still use the window's own width and height. composeDamage clears n.damage and returns the rectangles it composed.

presentDamage first asks the host for a framebuffer through HostFramebuffer. If it gets one, it drops the kept picture, since holding both is pointless and n.presented is only meaningful on the fallback path. If the surface is fresh, it marks the whole window as damaged, composes into the surface, and hands the rectangles to HostShowFramebuffer. The host only offers the surface when it needs no lock and its format is ARGB8888 or RGB888, so the opaque picture's pixels can be stored as they are. It also records freshness the same way HostPresent does, so the two paths agree on when a surface is new. Otherwise the old path runs, now via composeDamage on surfaceOf(p). I considered having HostPresent simply copy less, but the intermediate buffer is the cost I want to remove, and sharing composeDamage keeps a single version of the frame logic.

There is also a cheap gain in composeNode. When a window is known to be opaque (n.opaque true), blending or compositing over black gives the source pixels back, so a straight std::copy_n is correct and faster. An unknown opaque value falls back to the blend, as before. Edge cases to watch: a fresh or resized SDL surface must be recomposed fully, since it holds nothing of the picture. Damage outside a smaller surface must be clipped away and not written past the buffer. If the display switches to the fallback path, the emptied kept picture makes the next presentation whole.

Tests should check that a window shows the same pixels whichever path is taken, including its frame. They should check that a resize recomposes everything, and that partial damage updates only the touched area. HostShownPicture probably needs a look, since n.presented is empty on the direct path. A paint test should also confirm that only what was drawn through the DC counts as damage, so pixels an OpenGL picture publishes itself are not announced again.